Drawing text costs more CPU than it should. Whenever a string misses the renderer's small layout cache, every glyph's texture coordinates are worked out again from its atlas cell. The vertex buffer also grows glyph by glyph. Screens with a lot of changing text (counters, debug overlays, per-frame labels) pay this on every frame. Please make text layout cheaper per glyph. The output must not change: the same quads, texture coordinates, advances, newline handling and quad cap as today. It also must never use cell data from a font that has since been replaced or released.

Today `layoutText` picks the least recently used of the 16 cached layouts and rebuilds its vertex list from scratch. It clears `layout.vertices` and walks the string. It resets the pen on '\n' and skips bytes below `ovGlyphAtlas::firstChar`. For each remaining byte it finds the cell index, then computes s0/t0 from the cell's column and row, the cell size and the reciprocal atlas size, and s1/t1 from those. It appends 16 floats through `insert` and advances the pen by `atlas.advance(byte)`. The loop stops once the vector holds `maxTextQuads * 16` floats.

Two costs come from this. The cell arithmetic, with a modulo, a division, several conversions and a call for the advance, depends only on the atlas and the byte, yet it is repeated for every glyph of every layout. The `insert` calls grow the vector as they go, so a cold slot or a longer string reallocates several times. My plan is a 256-entry table of texture coordinates and advance, indexed by byte. It is filled once per atlas and kept in the renderer next to `textLayouts_`. I would rather keep this cache in the renderer than add state to `ovGlyphAtlas`, which `layoutText` only sees as a const reference.

The risky part is knowing when the table is stale. I key it on both the atlas pointer and the texture name. That catches an atlas whose texture has been re-created under a new name. A pointer compare alone is not enough, because `createFont` can free one atlas and allocate another at the same address. The existing comment already warns that a new atlas may take over a released texture name. So `createFont` and `releaseFont` have to drop the table by nulling the stored atlas pointer, in the same places they already reset `textLayouts_`. The next layout then rebuilds it whatever the addresses and names turn out to be.

For the vertices, I size the buffer up front to `min(text.size(), maxTextQuads) * 16`, write quads through a raw pointer, and shrink it to what was written at the end. The trim is needed because newlines and control bytes take no quad, so the glyph count can fall short of the character count. The stop condition becomes `v < end`. Each step writes exactly 16 floats and the room is a multiple of 16, so the loop never overruns. It still stops at `maxTextQuads` quads, as the old size check did. This relies on `layout.text.size()` matching the length of the C string walked in the loop. That holds if `layout.text` is built from `text` as the assignment suggests, but it is worth checking. Writing into a fixed 16-float array and copying it keeps the vertex order identical to the old initializer list. The cell width and height stay as they are for the quad's extent.

The table covers every byte from `firstChar` to 255, and the loop only reads it after the `firstChar` check. Entries below that stay zero and are never used. Bytes of 128 and above were handled before through the same cell formula, so they should map the same way now. `<cstring>` goes into the includes, and the header gains the table, the stored atlas pointer and the stored texture name.

A test should lay out strings against a known atlas and compare the vertices float for float with the old formula. It should cover plain ASCII, embedded newlines, control bytes that are skipped, bytes above 127, and a string longer than `maxTextQuads`, checking that the vertex count is 16 times the glyphs drawn. It should also create a font, lay out text, release it, create a font of a different size, and confirm the new layout uses the new atlas's cells and advances rather than the old table.